Every van card or cash-receipt request is put on record before it goes to the network. But a cancellation is not tied to the approval it undoes, so the same cancellation can be sent twice. Card and cash-receipt requests, and the Vorla terminal run, should go through the common money guard. That way a cancellation already on record for an approval is never sent again, and charges belong to their order.

Today VanPaymentRun::runLoaded records the request with payintent::open, using the Intent that requestIntent builds. It settles with payintent::settle, either as Refused or as Staff when an approved payment is not stored. That intent carries amount, network, keys, POS, table and order stamp. Nothing in it says what the request charges or undoes. So a cancellation carries nothing that ties it to its approval number, and a resend cannot be recognised. I will keep requestIntent as the source of these fields and wrap it in a new private guardRequest, declared in the header next to it. It chooses the effect from the card or cancel kind. For a cancel, it sets the thing to Sale and the reference to the trimmed approvalNo. For a charge, it binds to the order stamp, or to Sale when the stamp is empty.

The header then has to include MoneyGuard instead of PaymentIntents, and probably still relies on it for payintent::Intent. The begin, settle and toStaff calls go through MoneyGuard. Begin must still refuse when the returned id is not positive. Tests should check that a second cancel of the same approval is refused before the network is asked. They should also check that a cancel of a different approval still goes through.